The schedule helpers still take the whole program State: the F5 tuning key, opening the working folder's schedule, and logging a broadcast from the schedule list. "On The Air" and the Find dialog do too. So these tools pull in the full state header and can reach things they have no business with. They should take only the pieces they use, such as the log form's desk and the pictures. Their behaviour must stay exactly as it is.

Today the schedule file has State& convenience overloads. TuneKey(State&) forwards to TuneKey(s.ui, s.clock, s.receiver), and OpenScheduleOrSay(State&) forwards to the ui/workDir version. LogScheduledBroadcast(State&) fills s.logbook.work from s.clock's UTC time and date, then calls LogEntryForm(DeskOf(s)). So it already builds a LogDesk, only to throw away the State it started from. I want LogScheduledBroadcast to take a const LogDesk& directly. It will read desk.logbook.work, desk.clock, and hand the same desk to LogEntryForm. Then the two forwarding overloads can go, and the header can declare LogDesk instead of State.

The callers have to follow. OnTheAir becomes OnTheAir(const PictureDesk&, const LogDesk&, keys). It builds TuneKey from desk.ui, desk.clock and desk.receiver, and opens the schedule through pictures.ui and pictures.workDir. It no longer computes PicturesOf(s) itself. The menu needs a small OnTheAirCommand(State&) that calls OnTheAir(PicturesOf(s), DeskOf(s)) and then AfterGraphicsTool. FindDialog gets the same treatment: it takes the LogDesk and the FindPace, and the pick list goes through ui plus desk.workDir. I'm not splitting State further. The desks already exist and carry what these tools read.

One subtlety: the working record is written through a const LogDesk&. That only works if desk.logbook is a reference member, which it appears to be, since RunDirectSearch already does the same thing. I still need to grep for any remaining callers of the deleted overloads. A test should pin down that logging from the schedule still stamps the record with the clock's UTC date and time. It should also check that the frequency text is still whole kHz when integral and one decimal otherwise, and that F5 still tunes.